Querying features in an area repeats work for large features that span many grid cells. Such a feature is bounds-tested once for every cell it covers, and duplicates are only removed at the end. Each feature should be examined once per query, with the same sorted, duplicate-free result.

Right now FeaturesIn walks every grid cell from r0..r1 and c0..c1. For each index in a cell's list it calls BoundsOf(i) and Meets, and pushes hits into found. A feature that is listed in many cells gets read and tested many times over. The result is then sorted, and std::unique plus erase strips the repeats. That is wasted bounds decoding, and the vector grows with duplicates before the cleanup. I'll keep a byte-per-feature vector, seen, sized m_featureCount. I'll check it before testing and mark it on first sight, so each index is tested at most once. With that in place the unique/erase step is no longer needed, though the sort stays because cell order is not index order.

A bitset or hash set would also work. A plain uint8_t vector is simple and cheap for typical feature counts. The indices read from the grid list must be below m_featureCount, because they now index seen directly. That probably holds if the grid is built from the same features, but it still needs a look. A test should query an area covering a feature that spans several cells. It should check that the index appears once and that the result is still ascending.